On a narrow view, such as a 1280-pixel window or a large display scale factor, the device view's header (title, identifier, version, date and time) asks for more width than the view has, so values get cut off. The header should always fit its view with every value shown in full, shrinking its fonts when space is tight, and go back to the normal fonts when there is room again.

The header is a widget named ioHeader, holding the ID, version, date and time labels next to the title, and it currently uses fixed fonts. With a long identifier like 00-D0-34-10-01-05 and the view at about 930 pixels wide (what a 1280-pixel window leaves beside the tree), the layout's size hint probably ends up wider than the view, so the title or the identifier gets clipped. Eliding the text or wrapping it onto more lines would hide or break the values, and those values are what people read. So I'd rather have the view react to its own width and pick smaller header fonts until the layout's sizeHint fits, then go back to the normal fonts once it widens again. The font step-down has to be reversible, not a one-way shrink.

The test I'm writing shows a TfrT340_RZ_1020 view and fills the labels with realistic values. It resizes the view to 930×700 and checks that the header layout's sizeHint width is no more than the view width. Then it resizes to 1300×860 and checks that the header still fits and that IdLabel's point size is back to at least 12. I include QLayout for header->layout(). I still need to check whether resize events reach the view when it isn't shown on screen, or whether I have to trigger the fitting step some other way.